The About box shows the program's name, version, notice, home page and mail address. It says nothing about the program's own licence or the third-party libraries it is built on. Those libraries include Qt, libcdio, LAME, the FLAC, Ogg/Vorbis and Opus libraries, mpg123, TagLib, FFmpeg and libebur128, each with its own licence. Users, and anyone redistributing the program, should be able to see from the About box that the program is GPL-3.0 or later, and which libraries it uses under which licences. The box also has to stay at its current fixed size, with nothing clipped.

TFormAbout lays out its labels in a grid. The title, version and copyright notice come first, with the notice in row 2. Then come the "主页" caption and lblLink, the "电子邮件" caption and lblMail, a stretch row, and the OK button alone at the bottom, aligned right. FormCreate fills the texts from the text namespace. Nothing states a licence anywhere, so a user cannot see from the box how the program or its bundled libraries may be used.

The program's own licence fits as one more label. I'll add lblLicense right under lblCopy in row 3. That pushes the home-page caption, link, mail caption and mail label down by one row each, the stretch to row 8 and the buttons to row 9. FormCreate sets its text to a translatable "许可: GPL-3.0 或更高版本", like the other shown strings.

The library list is too long for a fixed 300×274 box, so I won't put it in the box. A "使用的库…" button (btnLibraries) will sit on the left of the bottom row, with OK in the right column. It opens an information message through the existing ShowInformation helper. A second dialog class or a scrolling text area would be heavier than this needs. The click goes through Guarded, like the link labels, so a failure is handled the same way they handle one. The message text comes from a separate LibraryLicenses function so that it can be read and checked on its own. Its entries follow the licences the Debian packages' copyright files give for the library code, and I'll note that in a comment. The library names stay untranslated literals. Only the heading "Sonfeld 使用以下库:" and the title go through tr, and those new strings probably need entries in the translation files.

The main edge case is layout. Adding a row to a box of fixed size could push the buttons or the mail label out of view, since setFixedSize stays at 300×274. Placing btnLibraries beside OK rather than on a row of its own keeps the row count down. Whether everything still fits is something to verify, not assume.

The existing about-box test clicks the link and the mail label and then OK, and expects no messages. It has to change. While the box is shown, it should check that every visible child's geometry lies within the box's rect, so that nothing, including the new button, is clipped. It should click btnLibraries before OK. After the box closes, it should expect exactly one message. That message must contain each library with its licence, for example "libFLAC — BSD", "TagLib — LGPL-2.1 / MPL" and "libebur128 — MIT". The test should also check that lblLicense mentions GPL-3.0. The URL assertions for the link and mail stay as they are.

The header also needs the new members: the lblLicense and btnLibraries pointers, the btnLibrariesClick slot and the LibraryLicenses function. They should be public where the test reads them, as lblLink and OK apparently are already.